A user's regular expression is bounded only by PCRE2's match and depth limits per word. Its length, its nesting, its capture groups and the memory PCRE2 takes are not bounded, and neither is the heap or JIT stack when matching. One costly pattern can therefore use up memory or time. Every one of these costs should have a fixed ceiling that the pattern's own text cannot raise.

At present the Query header declares only kMatchLimit (1000000) and kDepthLimit (10000) as regex bounds, and pcre2_compile is passed a null compile context. That means PCRE2's defaults govern pattern length, parenthesis nesting and allocation, and a long or deeply nested expression can take whatever memory it is given. I want every bound in one place in Query with a comment: kMaxPatternBytes 4096, kParensNestLimit 64, kMaxCaptures 255, kCompileMemory 64 MiB, kHeapLimitKiB 16 MiB and kJitStackBytes 1 MiB. The comment records that PCRE2 lets a (*LIMIT_...) inside the pattern only lower a limit, never raise it.

The compile side checks the length first, which gives a clear error message. It then sets the length and nest limits on a compile context backed by a counting allocator. That allocator refuses a block past the budget, so PCRE2 fails cleanly with a heap error instead of exhausting memory. The capture cap still needs wiring at compile time, and the heap limit and JIT stack at match time. Tests should cover a pattern of exactly 4096 bytes against 4097, nesting just past 64, too many captures, and a (*LIMIT_...) in the pattern that tries to exceed the ceiling and stays held to it.